Renaming a test's parent id hangs when the new id is longer than the 10-character parent field and its first 10 characters equal the old id. The rename should finish, leaving the parent unchanged (as already happens for an id that differs only by trailing spaces), instead of looping forever on the same row.

ChangeParentIds already treats "C" to "C  " as the same id and does nothing; the existing test shows the parent stays "C         ". But an id such as "ABCDEFGHIJK" is cut to "ABCDEFGHIJ" when stored in the 10-character Parent field. The pass probably searches for rows whose parent equals the old id, rewrites them, and searches again. After the rewrite the stored value still matches, so it finds the same row every time and never ends. The same-id check likely compares the ids trimmed but not cut to the field width, so this case gets past it.

I would compare the old and new ids in the form they take once stored, padded and cut to the field width, and return early when they match. That is better than capping the number of passes, which would still do pointless writes. The test adds T4 with parent "ABCDEFGHIJ", renames it to the 11-character id, and expects the call to return. The parent listing then shows "Four|ABCDEFGHIJ" next to the earlier rows.